The simulation's oracle predicts the folder tree after an accepted update list, but it assumes names are case-sensitive. On a filesystem where names compare without letter case, such as Windows, the prediction goes wrong in three ways. A removal does not catch an existing path that is spelled differently. A folder on the way gets a second, differently spelled copy. A download lands next to the old file instead of replacing it. Entries that carry a digest and already match what is on disk should also be left untouched. The goal is for the oracle to model the case-insensitive platform correctly, so that cases replayed there are judged fairly.

Today applyList takes removals, folders and downloads given as plain path/bytes pairs. Removals compare keys with exact equality and an exact `startsWith(r + '/')`. Folders and downloads go through addFolders and then a plain insert. The tree is a QMap keyed by exact string, so "Data/x" and "data/x" are two entries. That is right on a case-sensitive filesystem and wrong where the OS folds case. There, a list entry names whatever already exists under any spelling.

I will pass a Qt::CaseSensitivity into applyList and use it in the removal comparisons. For paths, I need a lookup that returns the spelling the tree already has for a key, or the key itself when there is none. Under CaseSensitive it short-circuits, so the existing behaviour stays exact. On top of that, each folder on the way is resolved one level at a time. Each prefix is spelled as the tree has it and created only if missing. This keeps an existing folder's spelling, which is what the filesystem does. The last component keeps the list's spelling.

Folders differ from files here. An existing folder keeps its spelling. A placed file removes the existing entry under whatever spelling it has, then is inserted under the list's spelling. The exception is an entry that carries a digest and whose bytes already match: the updater leaves that file alone, so the oracle skips it and the old spelling survives. That needs the bytes and the digest flag per download, so the pair becomes a small Placement struct declared in the header. Every caller of applyList has to build Placements and choose the sensitivity, probably from the platform's path policy; those call sites still need a look.

Tests should cover the following:
- a removal spelled differently dropping the subtree;
- a download into "DATA/f" landing under the existing "data" folder;
- a case-only rename of a file replacing the old key;
- a digest-matched file keeping its old spelling;
- CaseSensitive reproducing the old results.